A speech window exists in the project, but it cannot be opened from the shell because it is not registered like the other tool windows. Users who ask for "frm_speech" should get it as a fixed-size window, matching the about, wave and cable calculator windows.

Right now registerAllWindows adds each window to the WindowRegistry under a string key with a factory lambda. The about, Welle and Kabel calculator windows are passed the `fixed` option. The lookup windows (prefix, locator, BOS and others) are registered without it. The speech window is missing from this list entirely. Whatever looks windows up by key probably finds nothing for "frm_speech", so the window can never be built.

The fix is to include the speech window's header and register it under "frm_speech" with a lambda that returns a new speech::SpeechWindow. I'm marking it `fixed` because it is probably a small, fixed-layout dialog like the calculators rather than a resizable lookup list. I'll place it with the other fixed entries.

A few things still need a look. The menu or launcher that refers to this key must use the exact same string. The speech sources must be part of the build. A test should check that the registry can create a window for "frm_speech" and that it carries the fixed flag.